When the chat agent runs write_file or edit on a file it cannot read as text, such as a PNG or anything too large, the file must be left as it is. Each tool call should report the same plain reason that inline editing already gives. No checkpoint should be recorded, since undoing one could turn into a deletion. Separately, undoing an agent edit to a large file should restore the whole file. Today checkpoints keep only the first 200,000 characters, so undo truncates big files.

Checkpoints currently store only the first 200,000 characters of the before text. Undo writes that text back, so undoing an edit to any larger file silently cuts off its tail. The fix is to store the whole before text. The checkpoint test changes with it: it now expects the full multibyte string back, instead of a 200,000-character UTF-8-valid prefix. For files that are not text or are too large, ChangeError already has a kept kind, and the comment on it says such a file is never replaced. The user-facing sentence, though, is a constant private to the inline-edit code. I'm moving file_kept next to ChangeError so the agent's tools can report the identical message. Whether every agent path actually maps kept to that message, and skips the checkpoint, still needs a look.

The chat test needs to pin down four things. The binary content must survive byte for byte, which means building the PNG bytes with an explicit length of 16 because they contain NULs. Both a write_file and an edit aimed at it must yield an activity whose detail is "error: " followed by the shared sentence. No "file" event should appear, so undo never receives a checkpoint with nothing to restore. Finally, for a file over 300,000 bytes, an edit followed by POST /api/undo with the checkpoint id must return ok and bring the file back exactly as it was.